The simulated serial line sources do not follow the project's formatting style. Closing namespace comments and trailing member comments have two spaces before the `//`. Guarded statements sit on the same line as their `if`. One long condition is wrapped differently from how the formatter would lay it out. Please bring these files, the line's implementation, its header and the neighbouring notifier-based class, in line with the style. Behaviour must not change. The aim is that later diffs show only real edits and a formatting check over these files comes back clean.

In the line's implementation, every early exit and guarded assignment is written on one line. That covers the `byteNs_` setup in the constructor, the `silent`/empty check in `fromHost`, the empty check in `queueOut`, the `dueNs > now` break and the paced-length clamp in `pump`, and the return in `readyTick`. The anonymous namespace and `tarvik::sim` are closed with two spaces before the comment. The `idle` expression in `readyTick` breaks after the second `&&` and continues on a line aligned under the first operand. The header has the same habits: the comments on the `LineOptions` fields and on `Chunk::dueNs` sit two spaces after the code, and the namespace closers match the implementation. The other small class that holds a `QSocketNotifier` closes its namespace the same way.

None of this is a bug. These files were simply written to a looser convention than the one the rest of the project probably enforces with an automated formatter. The style it implies is a single space before trailing comments, no short `if` bodies on the condition line, and a column limit wide enough that the `idle` condition fits on one continuation line. I would rather apply that style mechanically across all three files than touch up individual spots by hand. Hand edits tend to drift from what the tool would produce, and the next person to run the formatter would then get an unrelated churn diff.

I need to keep a few things straight. Splitting a one-line `if` into two lines must keep exactly the same statement under the condition, with no braces introduced that would change scope. That matters most in `pump`: the clamp on `n` has to stay conditional on `byteNs_ > 0`, and the `break` has to stay conditional on `c.dueNs > now`. The trailing comments in `LineOptions` get re-aligned to the new single-space rule, but their text stays the same, because those notes ("0 = no pacing", "0 = no ready '*'") document the options. The reflowed `idle` expression keeps its three conjuncts in the same order, so short-circuiting is unchanged.

Since this is whitespace and line layout only, the existing tests for the simulated line should pass untouched, and they are the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files afterwards should report no differences. A quick review of the compiled output, or at least a careful read of each split `if`, confirms no statement has drifted outside its guard.